The Application class header still declares accessors and a board-presence check that nothing uses any more: Rectangle(), ModelCount() and CheckBoardPresent(). These dead declarations make the interface look bigger than it is and mislead readers. They should go, leaving the real interface without behaviour changes.

The header declares three members of Application that look like leftovers. Rectangle() returns windowRect_ and ModelCount() returns modelCount_, but neither seems to have a caller. CheckBoardPresent() has a definition in the .cpp. It returns early when there is no board. Otherwise it asks the power monitor to identify itself and calls BoardGone() only when that fails and the bus was not busy. I need to grep the whole project to confirm that nothing calls any of the three. The likely reason is that board-gone detection now happens elsewhere. The matching cleanup goes together with this: TooltipSet::RowCount() and BusAction::FirstFailure() are also unused.

I am removing the declarations instead of keeping them "just in case", because unused API is where confusion about ownership grows. The windowRect_ and modelCount_ fields may still be used internally, so I am leaving them alone. The CheckBoardPresent definition has to be deleted along with its declaration. No test exercises these members. What matters is that the build still succeeds and that BoardGone() still fires through the paths that call it.